Two backends each work out for themselves which button Enter presses. The Qt form window has its own search, and the Win32 form peer has another. Both walk the form depth first for a default button that a user could reach. The rule should live in one place on the form, so every backend agrees and the rule can be tested without a window system.

In the Qt form window, keyPressEvent handles Return and Enter by calling a file-local DefaultButton(Control&). That function recurses through children() and returns the first button that is_default() and CanAct(). The Win32 FormPeer answers OnGetDefaultId with its own FindDefaultButton, which does exactly the same. With two copies, any change to the rule, such as how a hidden page or a disabled button counts, would have to be made twice, and the copies could drift apart.

I'll move the walk behind a single Form::DefaultButton(), documented next to FirstFocusControl. Both backends will call it: the Qt window through form_.DefaultButton(), the Win32 peer through form().DefaultButton(). Then the local helpers can go. Keeping the rule on Form means a headless test can check it. That test should show that a button on an earlier page wins over Ok, that a disabled earlier default is skipped, that hiding the page falls back to Ok, and that there is nullptr when no default remains.